The "GSM Modem Settings" wizard page has no way to set up the control panel link ("System settings"). That group has rules of its own in ModuleConfig, but the user cannot reach it from this page. It should appear on the page alongside the SIM, APN and radio groups. It should follow the page's layout changes, language switches, busy state and highlight blinking, so the settings can be made in the same place.

Today the page constructor stacks the settings, APN and radio groups in the left column and closes it with a plain stretch. The right column holds the network list and the status group. The page forwards ShowLayout, Retranslate and ShowBusy only to its own widgets, and it has no Blink override, so the base class handles it. The panel link group lives in its own widget class that binds through a page. I will therefore hold one instance, built with Context() and Bind(), rather than rebuild its controls inside this page. That keeps every rule in ModuleConfig and leaves the panel reusable. The widget goes under the radio group in the left column. The trailing stretch becomes addStretch(1), so leftover space stays below the groups instead of being handed to the panel if it holds a page stack. I forward-declare the class in the header and include its header only in the source.

The panel needs every page-level notification. ShowLayout and Retranslate go to it after the page's own work. ShowBusy goes to it after the refresh button rule, so its controls can refuse edits while an operation runs. The new Blink override hands the marks to the panel, and I need to check that the page's own groups never relied on the base Blink. The PanelLink() accessor is for tests. They should cover that the panel exists and retranslates, that it follows the layout, that busy state and blinks reach it, and that the refresh button stays enabled during OperatorRefresh.